With many connections open, the engine is slow to act on new work. A session that has just been opened does not start its socket, lookup and connect until the pump's next visit. A command queued on an idle, ready connection waits the same way. Data connections also sit through the post-connect pause on every listing and every file. New sessions and commands should go out as soon as the caller's work is done, and data connections should not pay that pause.

Today open_session ends by posting a WM_TIMER with TIMER_TIMEOUT, which leaves the new record to the timeout pump. queue_command only appends to the connection's queue, so the command also waits for the pump to come around, and with many connections that can take a long time. Calling run_state or send_next_command directly from queue_command or open_session is risky because the caller is still mid-work and events are still being raised. So I'll add an Engine::kick that posts a new message, WM_FTP_KICK, carrying the record's serial. socket_message dispatches it to on_kick, which looks the record up by serial; a closed record simply isn't found. For ST_NEW it calls run_state. Otherwise, if busy is 0, the queue is non-empty, the state is ST_READY and there is a socket, it calls send_next_command. Those conditions are checked again at handling time because things may change between post and delivery.

queue_command kicks only when the pushed command is the sole entry and the connection is idle and ready, so each burst posts one message. Separately, on_connect gives the CONNECT_PAUSE_MS timer only to ROLE_CONTROL connections, and other roles call end_connect_pause right away. Tests should check that a queued command on an idle connection is sent on the next message without a pump tick, that a kick for a freed serial does nothing, and that a data connection skips the pause.